The update sheet, the create-key sheet and the confirmation prompts open as separate window-modal dialogs over the main window. While one of them is up, the rest of the window is blocked and the compositor treats it as another window. The sheets should instead draw inside the main window without any modal window blocking it. The About box should stay a separate, fixed-size dialog that blocks nothing, is centred over the window where possible, and comes forward again rather than opening twice. Closing the window or choosing Quit must still end the application while sheets or a waiting alert are showing.

Today the test treats the About box, the update sheet and the create-key sheet the same way. Each is a QDialog whose window handle is transient for the main window, has window type Qt::Dialog, a close button and no minimise or maximise buttons. It then checks that the About box and the key sheet keep a fixed size. That fits sheets built as window-modal dialogs, and the root view test elsewhere checks exactly that modality for the update sheet. Under that design the sheets are top-level windows of their own, placed by the compositor.

I want the sheets to become children of the window's central widget, hosted inside the window, so that no modal window exists while they show. The About box keeps its separate window but becomes explicitly non-modal. The test for it therefore splits in two. First it checks the update sheet that appears after setShowDialog(true): it is visible, isWindow() is false, centralWidget() is its ancestor, and QGuiApplication::modalWindow() is null. Then it checks the About box after aboutAction fires. It should still be transient for the main window, with type Qt::Dialog, no min/max hint, a close hint and a fixed size, and in addition windowModality() should be Qt::NonModal. Its centre should lie within a Manhattan distance of 40 of the window's centre. A second trigger must not create a second AboutBox. I drop the create-key sheet from this test because as a hosted child it has no window flags worth checking, and the root view tests can cover its focus and layout.

The centring check needs care. On a platform where the application cannot place its own windows, a geometry comparison could fail for reasons outside our code. The comment says "where the platform lets the application place it", and the tolerance of 40 leaves room for frame decorations. I may still have to skip the check on Wayland if it proves flaky there.

The riskier part is shutdown. A hosted sheet that runs a nested event loop, as an alert sheet's exec() probably does, could keep the application alive after the window closes. Closing the window could also be refused while a sheet is up. So I add a test that runs twice, once through the window handle's close() and once through quitAction. Each run shows the window, raises the update sheet, opens a create-key sheet on top so that one waits behind the other, and from a zero-delay timer runs an AlertSheet's exec() with a single accepting 确定 button. After 100 ms it closes or quits. QApplication::exec() must return 0, aboutToQuit must fire, the window must be hidden, and the alert's exec() must come back with Sheet::Rejected. The result is held in an optional so that "never returned" differs from "returned something". A 30-second timer exits with code 1, so a hang fails the test instead of stalling the suite. setQuitOnLastWindowClosed(true) is set so the close-button path really quits.

Lifetimes matter here. The MainWindow lives in an inner scope so that it is destroyed before I check quit and alertResult, and the aboutToQuit connection is removed after each pass so the second run does not trigger the first run's handler. The alert is held in a QPointer because the window's teardown may delete it while exec() is unwinding. The key sheet is allocated on the heap and parented to the central widget for the same reason.

Beyond this file, the sheet host, the changes to the sheet classes, the About box's placement and single-instance logic, and the quit path for pending execs all have to exist. Alongside this change, the root view, info card and tour code move from window-modality and QMessageBox checks to the hosted sheets. The new includes here are <optional>, QGuiApplication, AlertSheet and PrimaryButton.